The control panel works out which page belongs to the current tab in several places, and these copies must be kept in step by hand. One place should decide the current page and which pages are shown. Moving the splitter should redraw that page.

Today `QV_cControlDlg` turns `m_pTabView->GetCurTab()` into a page (connect, live or search) with the same switch in two `ShowSubView` overloads. Each copy then hides the other `Pages()` and shows `m_pMapBox` only when the tree is the current page. The splitter overload instead redraws every visible page, which is a different rule for the same question. I want a single const lookup that returns null for an unknown tab, plus a single show-one-page helper. The rect overload skips showing when the lookup returns null, and the no-argument overload returns early. The early return in the no-argument overload stays as it is: if the tree is already visible, it only redraws the tree.

The lookup converts `QV_cLiveView*` and `QV_cSearchView*` to `QWidget*`, so those types must be complete. I move their includes into the header and drop the forward declarations. While tidying, the local `Tr` wrapper gives way to `PanelText`, which probably serves the same purpose for the panel's text; that is worth checking. A test should pin three things. After any tab change or resize, exactly the current page is visible. The map box follows only the tree. An out-of-range tab leaves visibility untouched.